In the large-icons, small-icons and list styles of the file list, names are cut short when the first entry's name is short. Every item ends up no wider than that first name, so longer names are elided even though their grid cell has plenty of room. Every name should get the whole of its grid cell, whatever the first row happens to hold. The view style should also be a proper typed value rather than a bare integer, so callers cannot pass an out-of-range style and the compiler can check that every style is handled.

In the constructor, the icon `QListView` is set to uniform item sizes, and `setViewStyle` gives it a fixed grid per style: 96×64 for large icons, 160×20 for small icons and list. With uniform item sizes, the view asks the delegate for the size hint of one item, the first row, and applies that size to every item. The default delegate measures that item by its text. So a short first name gives a narrow rectangle for the whole list, and longer names are elided inside a cell that is much wider than the space they are actually given. The grid fixes where items go, but not how big each item's own rectangle is.

I could drop uniform item sizes. But then the view measures every row, which costs time on large catalogues, and items would still be only as wide as their own text, not the cell. A better fix is to make the measured size match the cell. I am adding a small delegate on the icon view whose `sizeHint` returns the view's `gridSize()` minus twice the `spacing()`, so the item sits inside its cell with the spacing kept. When no valid grid is set, it falls back to the normal `QStyledItemDelegate` hint. The delegate only asks the view for the current grid and spacing, so it follows style changes without being told. It goes only on `m_icons`, so the details tree keeps its column layout. In large icons with word wrap on, the full cell height also leaves room for the wrapped lines.

At the same time, `Style` becomes an `enum class` and `setViewStyle`, `viewStyle` and `m_style` use it directly. The old bounds check on the integer argument has no purpose once only valid values can arrive. The switch in `setViewStyle` has to name `Style::Details` explicitly instead of using `default`, so that adding a style later raises a missing-case warning. Details still returns early before the switch, so that case stays empty.

Callers that passed or stored integers need a look, mainly the View button that cycles through the styles, which probably did arithmetic on the old values. The header gains a style count for that cycle, and the enum order is documented as the cycling order. Any test that compares `viewStyle()` with an integer will need the enum too.

A test should fill the model so the first row has a short name and a later row a long one, switch to small icons or list, and check that the later item's visual rect width equals the grid width minus twice the spacing rather than the first name's text width. It should also switch between styles and back and confirm that `viewStyle()` reports each one and that `currentView()` returns the tree only for details.